When the executable link cannot be read, the name is taken from the process command line. The tests only check that an empty command-line file makes this fail. An empty first argument, or a first argument longer than any path, should also return -1. Neither case is pinned down today.

Today the fallback test in `ExeScratch` checks two failures: a missing command-line file returns -1 and logs the `os_cat` error, and an empty file returns -1. Two shapes of command-line content slip past that. In the first, the file starts with a NUL, so the first item is empty and a valid-looking path such as `/opt/jt/jtdd` sits in the second slot. The fallback must not skip ahead to it. In the second, the first item is a 5001-character absolute path followed by `-v`. It must be refused rather than silently truncated into `name`. I still need to confirm that `os_exe_name_from` actually rejects both. If it does not, the fallback itself needs fixing alongside the test.

I'll fold all three byte patterns, including the existing empty file, into one loop in the same test rather than writing separate tests. They share the same fixture, call and expected result. Streaming `bytes.size()` into the failure message shows which case broke. The embedded NULs mean each `std::string` needs an explicit length, for example 14 for the leading-NUL case and 4 for the `-v` tail. Without it, construction would stop at the first NUL and the case would test nothing.